In the settings view, the "Page limit" and "Auto-refresh" pickers come out at different widths, so the two rows look ragged instead of reading as one aligned column. The "Test connection" and "Check now" buttons also don't stay pinned to the left edge of their rows, and can drift or stretch when the layout gives them extra room. I want both pickers to share one width. I want both buttons to hug the left edge at their natural size. The settings screen should look tidy and consistent at any window width.

In buildSpaceAndList, each picker is a QComboBox sized by its own contents and placed through labelledRow. Because the page-limit and refresh options have different text lengths, the sizeHint widths differ and the two controls end up with uneven right edges. Right after the refresh picker is added, once both combos exist and are populated, I'll take the larger of pageLimitPicker_'s and refreshPicker_'s sizeHint widths and set that as a fixed width on both. The larger width is needed because a smaller one would clip the longer item. Fixing the width, and not just setting a minimum, keeps the rows from stretching independently. This needs std::max, so I'll include the algorithm header. I'll add a short comment saying the two are meant to line up as one column.

In buildTestRow, testButton_ is added with only Qt::AlignTop. That sets the vertical position but not the horizontal one, so inside its layout cell the button can be centered or given extra width. I'll add Qt::AlignLeft while keeping AlignTop, so it still sits at the top next to the multi-line ElidedLabel. In buildUpdates, checkButton_ is added with no alignment, so I'll pass stretch 0 and Qt::AlignLeft. Its minimum width, which already accounts for the "Check now" text, stays as it is.

These settings are probably checked through screenshots taken after resizing the view to 420 by 620. The settings-top shot should show both pickers at equal width and the buttons flush left. The sizeHint is read after the items are filled, which matters, since reading it earlier would measure empty combos.